Two things about playback get in the way of tapping along with a song. On the first play, the missing-sound notice opens a box, and the box takes the focus away from the user's taps. And when a song ends by itself, the Play button still reads "停止" until the user clicks it. The notice should not steal focus, and the caption should return to "再生" as soon as playback stops.

Right now PlayClick passes the one-time sound notice from TakeSoundNotice to dialogs_.ShowNotice, which opens a modal box right when the user starts tapping. Timer1Timer returns early when no song is open or while dragging. Otherwise it only updates the counter and TimeBar, so a song that stops on its own leaves the button reading "停止". Showing the notice in a status line keeps the focus where it is. A status line also suits the repair notice from opening a song. Fixing the caption inside Timer1Timer, before the Dragging return, catches the end of a song even during a drag and needs no callback from the player. The caption is set only when it differs from "再生".

The test has to pin down three things. First, no Notice dialog appears, and the Status label holds "no sound". Second, once player.playing is cleared, a Timer1Timer tick switches the caption back to "再生". Third, the next PlayClick plays again from position 0.